Every test fixture that needs a connected engraver repeats the same steps itself: update the command UI, run Connect, check that the frame is connected, then wait until the simulated engraver owes no answer. Connecting should be one shared step on the base manager fixture. Then fixtures stop drifting apart, and a failed connect still reports the last message box.

Today a derived fixture's SetUp connects by hand. It calls frame->UpdateCommandUI(), asserts RunCommand(ID_CONNECT), asserts IsConnected() and streams the last entry of boxes on failure, then waits with QTest::qWaitFor until sim->Owes() is false, bounded by its own deadline constant. Other fixtures that need a live connection would have to copy this block. Each copy would also carry its own timeout. I want one protected Connect() on the base fixture that does exactly these steps. It uses kx_cmd::ID_CONNECT and brings in the command-id and QTest headers. The deadline becomes a private constant sized for a loaded machine under the sanitizers, at 60000 ms.

Connect() uses ASSERT_*. A fatal failure in a helper only returns from that helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise their SetUp would carry on without a connection. The existing caller switches to that wrapped call, and its own deadline constant probably becomes unused and needs a look. The behaviour should not change. Existing tests that rely on the connection should still pass, and a refused connection should still fail with the last box text.